The end-to-end test for credentials written into the server address misses two shapes that the address handling now has to cope with: a password that ends in '/', and a "user:digits/…" form where the user and password read as the demo server's own host and port. Both addresses should be refused, and no part of the password may reach any log. The store's entry for the password should be named after the user name, never the password. The test should expect and check exactly that.

Right now credentialsInTheServerAddress_reachNoLog builds "http://<credentials>@127.0.0.1:<port>/" from each data row and runs a scenario with no password service and no "remember". It checks that nothing timed out, that the exit status is 0, and that the main log shows the address as "http://***@127.0.0.1:". It also expects error.log to contain "deletePassword [http://127.0.0.1:", an entry named with no user at all. The rows stop at the bare '@' case. Neither a trailing '/' in the password nor a user and password that look like host and port is covered, and the address masking and the updater are changing for exactly those shapes.

I am adding two rows, both expected as "refusedAddress". One is "upd:Secr3tWt/". The other is "127.0.0.1:<port>/Secr3tWu", which the network library would read as host and port with the rest as path. The demo server's port is known only at run time, so I keep a "<port>" placeholder in the data and replace it in the test body with m_server.port(). The deletePassword check now has to expect the user name in the entry, so I take the text before the first ':' of the credentials. For the second row that gives "127.0.0.1", so the expected entry begins "http://127.0.0.1@127.0.0.1:". That is odd-looking but correct, and it shows the store key holds the user name only.

The work that makes these rows pass lives elsewhere. Masking needs to hide everything up to the last '@'. The updater needs to refuse such addresses before any request goes out. This test should pin down the outcome from the user's side: a clean exit, the masked address in the log, the store entry named by the user name, and every log file non-empty and probably free of the secret fragment.